Exporting a large invoice XML file is slow and memory-hungry. Every line is converted and checked character by character, even the many lines that are plain ASCII tags, numbers and codes. The whole file is also built in memory before anything is written. Big sales lists should save quickly without holding the entire file at once. The guarantees users rely on must not change: the file that reaches the disk is the complete document, a text the file cannot hold stops the save with the old file kept and no temporary file left, and control characters that XML forbids are still refused.

Today the line writer lays each tag out as UTF-8 in a scratch stream and converts it back to a Unicode string. It runs `FindCharacterNotInXml` over that string, encodes it into the file's code page and appends it to `FBytes`. The whole file's bytes are then taken at the end. Each tag also goes through a `std::function`. For an invoice with tens of thousands of product lines, that means a round trip through UTF-16 per line and the entire file sitting in memory before it is written.

I plan two changes in the writer. When the writer is given a stream, it writes its buffer to that stream whenever the buffer reaches a block size (1 MiB) and is flushed at the end. Without a stream it keeps everything, so `SaveToBytes` stays as it is. Separately, a line that is plain XML-safe ASCII is copied straight into the buffer. Only other lines are decoded, encoded once, and checked on the way back; only a line that fails that check is searched for the offending character. I could keep building the whole string and write it at the end, but that doesn't address memory. Streaming is safe here only because the save already goes through a temporary file. The risk is that an error raised after several blocks have been flushed leaves a half-written temporary file or damages the target, so that case has to be tested, not assumed.

The ASCII fast path must not skip validation of control characters. Tab, newline and carriage return are allowed, as is DEL (0x7F), which XML 1.0 permits. BEL and ESC must still raise `EXmlDocumentError`. A test that loops over these texts pins the decision for both branches: when a text is accepted, its cp936 bytes appear verbatim in the output, and when it is forbidden, the save throws.

For the large case, I'll build a document of 40000 product lines that alternate between Chinese text and an ASCII text containing `&` and `<`. This exercises both the converted path and the escaped ASCII path, and yields more than 2 MiB, so more than one block is flushed. I'll assert that size first so the test can't silently shrink below a block. Then I'll append a text ending in an emoji that GBK cannot hold, placed at the end so the failure comes after blocks have gone out. The old file must still read "old invoice", and no ".tmp" may remain. Finally, a good save must produce exactly the bytes of `SaveToBytes`, which proves streamed and in-memory output agree.

The test needs `rtl::IntToStr` for the line numbers, so it must include the number conversions header. An export benchmark alongside the import one will show whether the build and save times actually improve. The import benchmark's shared helpers move into a common bench support header.